The open and save file dialogs open too small: in English and in Japanese their columns (name, size, type, date) get cut off. They also forget any size the user gives them. They should open large enough to show every column whole, never larger than the desktop, and reopen at the size the user left them.

The settings code already has LoadWindowPosition and SaveWindowPosition for the main frame, but nothing remembers a file dialog's size. CQtFileDialogs is built with only the parent, so it has no store to read from or write to. I add a load/save pair for a "FileDialog" section with Width and Height keys. Load takes the least size that shows the columns, plus the desktop size. A stored value is raised to the least size and capped at the desktop. When the desktop is smaller than the least size, the desktop wins so the whole dialog stays reachable. The cap uses max(desktop, 1) so a zero or odd desktop size never produces a zero-size dialog. When nothing is stored, the least size is the fallback default.

CMainFrame then passes &m_store to CQtFileDialogs. Some helper, probably RunSized in FileDialogs, applies the loaded size and saves the new one on close. The test needs a folder holding a file sized just below a unit step, plus a Japanese-named subfolder. In both languages it should check that each column's size hint fits within its header section and that the viewport is at least as wide as the header. It then grows the dialog 60 pixels taller and checks that the second open comes back at that size.